Filling the import and export choice lists makes one more trip to the settings server than needed. The setting names and the standard markers for each setting type are read separately. They should come back in one read, so the lists open faster on a remote store.

Today fillChoiceLists, inside withAccess, clears the lists and scans the named settings into names. It adds those names to each list. Only after that does it build a TPrefetch for each entry in keys::SettingTypes, keyed on Sprache, Rimdal, the type, Standard and Index, and hand them to file.Prefetch. The marker records are wanted only after the scan, so they probably go out as a round trip of their own. The store can now queue reads to go out with the next statement, as the cursor and other callers like fillDescription and RestoreEntry do.

So I want to call Prefetch before scanNamedSettings rather than restructure the scan. The marker reads should then probably ride along with the scan's first query. The prefetch needs nothing from the names, so the order does not matter for its content. The key setup afterwards stays as it is. If scanNamedSettings throws inside its try, the markers were only read ahead, which does no harm. A test should check that the markers and names come out as before. Where the store can count round trips, it should also check that filling the lists takes one fewer.